The Qt and Win32 directory list boxes each use their own check for whether a path names an existing folder. The Qt version even checks twice, once in setPath through QFileInfo and again in setNativePath. Both front ends should decide "is this a folder?" the same way, through the shared platform file layer, so their behaviour stays consistent.

Right now the Qt DirListBox::setPath rejects an empty string, and it also rejects anything QFileInfo says does not exist or is not a directory. After that it canonicalises the path and passes it to setNativePath. That function then calls a local isFolder helper that wraps std::filesystem::is_directory with an ignored error_code. So the same question is asked twice, by two different libraries that could disagree. The Win32 DirListBox does its own version with GetFileAttributesW on a long-path form of the full path. I want one answer, so I'm putting the check in FileServices::isFolder and calling it from both widgets.

In the Qt file, setPath keeps only the empty-string guard and leaves the folder test to setNativePath. The local helper and the <filesystem> include can go. On Win32, an empty fullPath result still returns false early. Otherwise the wide path is converted with utf8Text before the check. I still need to confirm that FileServices::isFolder handles long paths the way LongPath::of did. Tests should pin down three things: an empty input is rejected, a regular file or missing path is rejected and leaves m_path unchanged, and a real directory is accepted.